Every asset account list (depots, bank deposits, building-society and loan accounts) repeats its own copy of the code that keeps the list to one account type. The copies have already drifted apart. One shared behaviour is wanted, so each list reliably shows only its own type, even after the user's conditions are cleared.

Right now the depot list's constructor builds the restriction itself. It takes the statement and makes sure the PersKtoTypId column is present through a local ensureColumn helper. It then sets the literal "Val_VxPersKtoTypId" to VxPersKtoTyp::Depot and adds an equality condition whose final flag is true, so it survives when the user clears conditions. The bank-deposit, building-society and loan account classes do the same thing, but they inline the attribute check with FindAttribute and AddAttribute. Four copies with two styles invite a future mismatch.

I am moving this into one method on the shared VxPersAssetKto base. It takes the account type as an int, and each constructor calls it with its own type. Doing this in the base class is better than a free helper in each file, because every one of these classes already derives from that base and uses its Stmt() and TableAlias(). The literal name stays the same for all of them. Each object has its own statement, so they should not clash.

Once the depot no longer calls ensureColumn, I still need to check whether that helper is used anywhere else in the file. If it isn't, it can go. The depot calls the restriction after its calc columns and LoadIndexCurrency. That should not matter, since it only touches the statement.

A test should check two things. First, each list returns only rows of its own type. Second, after the user's conditions are cleared, the type condition is still there and the PersKtoTypId column is not added twice.